The fake Telegram updates source used in the end-to-end tests records how many times each update was delivered, but not which offset each getUpdates call asked for. Tests need to check that sequence, so they can confirm the bot acknowledges updates correctly, including after a failed call.

Today FakeUpdates::Answer reads the "offset" parameter only to call FPending.Confirmar, and afterwards the value is lost. The only things a test can query are Unconfirmed and Deliveries, and neither says which offset the bot actually sent. I want to add an FOffsets vector and record each request's offset in Answer while holding FLock. The record has to happen before the FFailure early return, because an offset sent with a failed call is exactly the case a test will look at. Then a const Offsets() accessor, which takes the lock and returns a copy, so the caller never reads the vector while the service thread is appending to it.

A missing offset goes in as 0, the same default number("offset", 0) already uses, and the header comment should say so. Now that I have the offset in a local I can pass it to Confirmar directly. A test should pin down the order of the recorded offsets, and that a call answered with a failure is still recorded.